The one filler for the block templates fills every placeholder in every block. A hand-made drum pad template whose text merely looks like a keygroup placeholder (key range, root notes, release) gets rewritten. Drum blocks should leave those keygroup-only values alone, so custom templates survive intact.

Today InstrumentBlockFiller takes only the template text. It parses that text once into a FillableText and, on Append, fills every placeholder it finds from the InstrumentBlock. Whether the template is drumloop.xpm or keyloop.xpm makes no difference. So a drum pad block gets the key range, root notes and release too, even though those belong to keygroups. If a user's drum template happens to contain that text, it is overwritten. I will pass the kind of block (drum pad or keygroup) to the constructor and keep it in the filler. Append can then skip keygroup-only placeholders for drum blocks. Guessing the kind from the template file name or from its contents would be fragile. The caller already knows which stage it is running, so asking for the kind outright is clearer.

Every construction site has to change. ReadProgramTemplates needs the kind as a parameter, the keygroup stage passes Keygroup, and the drum stage probably needs a look to pass DrumPad. The shipped-template tests need updating as well. A test should check that a drum block leaves keygroup placeholder text unchanged and that a keygroup block still fills it.